The table-driven tests here are awkward to read. The overflow refusals and the first-sample checks keep their cases in structs and arrays declared away from the test that uses them. The first-sample check also spreads over a fixture class, a printer and a separate instantiation, with its explanatory numbers left in loose comments. Case names must be written as identifiers with underscores. I want each such test to hold its cases right beside its assertions, with plain-language names that a failure message reports. The checked values must stay the same, in line with the other plot tests.

Today the refusal test already loops over its cases, but the table, kRefusals, and its element type, RefusalCase, sit at namespace scope above the test. The first-sample check is a value-parameterised suite. It has a FirstSampleCase struct with a PrintTo friend, an empty first_sample fixture derived from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P at the bottom whose lambda turns each case's name into the test name. That last step forces names like "onda_1_rounded_not_cut". It also pushes the explanation into detached comments such as "// 726.76" and "// 3000 - 2500/30·18.186 = 1484.504". The formula comment for the whole suite sits below the test rather than above it.

Nothing is broken. The cost is in reading. To understand one case, I have to look in three places. I plan to move each table inside its test as a const array of an unnamed local struct, and to iterate with a range-for. Because the names no longer have to be valid gtest identifiers, they can be ordinary phrases, and the stray numbers can go into the names themselves: "onda 1 a quarter turn on, 500.0008", "onda 1 rounded from 726.76", "resultante rounded from 1484.504". The two formula comments then merge into one comment above the test. The fixture class, PrintTo and the instantiation all go away. The curve_range test elsewhere is getting the same shape, so the plot tests stay consistent.

I could keep TEST_P and just tidy the names, but the naming lambda would still demand underscores. The table would still sit outside the test. A plain loop is what the refusal test already uses, so matching it is the smaller step.

There is a trade-off I accept knowingly. With TEST_P, each case was its own test that could be filtered and reported alone. In a loop they become one test. To keep failures traceable, every EXPECT and ASSERT streams c.name. The ASSERT_FALSE on an empty curve now returns from the whole test, so later cases are skipped after the first empty curve, where before only that one instance stopped. Since an empty curve means something is badly wrong, that is acceptable, and the message still names the case.

On mechanics, the refusal lambdas capture nothing, so they still convert to the void(*)(RecordingCanvas&) member. An unnamed local struct can be aggregate-initialised, nested SliderPositions braces included, with no friend needed now. Once PrintTo and the name lambda are gone, includes for std::string or ostream may no longer be used in this file. That still needs a look rather than an assumption. Both the comment on the slider order (A1, A2, ω1·10, ω2·10, φ1·100, φ2·100, T·10) and the note that wave 1's sliders are all 0 for the onda 2 case should stay with their fields and row.

The tests have to pin down exactly what they pinned before: the same nine refusals throwing std::overflow_error with no canvas calls, and the same ten first samples at x = 500 with the same y and tolerance of 0.01. That includes 4360 for φ = 10, 1484.504 for wave 1 keeping its fraction, and 1485 for the rounded resultant. I will compare each row against its old counterpart so that no value changes in the move. I will also briefly break one expected value to confirm that the failure output carries the case's name.